On Linux the app changes the case of file names. The file list shows "README.TXT" as "Readme.txt". Encryption proposes "report.kvp" for "Report.TXT". The output name box lowers whatever is typed into it. Linux keeps case in names and treats names that differ only in case as different files, so this misleads users and can pick the wrong output name. Names should be shown and proposed exactly as stored. Typed names should be kept as typed. Only a real extension should be dropped.

Today the listing runs every name through listedName, which keeps the first character and lowers the rest. A name like "README.md" and one like "Readme.md" therefore both show as "Readme.md", and two different files look identical. The output proposal in the passphrase and user-key dialogs, the options sheet's browse, and the name box all lower case as well, so "/docs/Report.TXT" becomes "report.kvp". I am dropping listedName altogether and not just relaxing it, because any case folding is wrong on a case-sensitive file system. readFolder will store the decoded name as it is. The proposal keeps the stem's case, so "Archive.Tar.GZ" gives "Archive.Tar.kvp", and the name box keeps typed letters.

One edge case is a dotfile such as ".profile". A leading dot does not start an extension, so the proposal should be ".profile.kvp" and not ".kvp". "README" has no extension and becomes "README.kvp". A first character made of two code units must come through untouched. The tests should pin all of this: the dialog proposals including the dotfile case, "Typed.kvp" surviving OK, the browse requests, the RunOperation output path "Report.kvp", and a listing where README.md and Readme.md show as two rows. The MIME-type lookup probably still needs a look to confirm it handles upper-case extensions like ".KVP".